The drum style editor has no way to record drums played on a MIDI input into a pattern while a test plays. Writing a pattern means clicking it in step by step. I want a take mode: while the test loops, drums struck on the input are written into the pattern and heard the next time their step comes round. Playback must not restart with each change, because that would cost the player their place in the bar.

Right now TTestPlayer only offers LoadStyle. That hands the style to TAutoAccomp::LoadStyle, which starts from the first step. That is fine for a committed edit, but a take writes many times per pass and each write would snap the bar back. So the player needs LoadStyleInPlace, which goes to the engine's new in-place load. The engine keeps its counters and timer running and sends nothing. A fill-in that is already playing carries on, using the new style's fill-in. The player also needs a feed for the take. TTakeFeed is built on the output, like TPlayhead. It gets each step from the engine's OnPercussStepEvent next to the playhead, and it gets hits through PlayedIn, which is called from the input's thread. The engine's worker feeds it, so I declare FTake before FEngine and reset it after FEngine in the destructor.

The window needs to know when playback truly begins, so the take's timing can line up with the steps. It cannot just watch StartOrStop, because a start may wait for a device to open. So I pull both start paths, the immediate one and the deferred one in DeviceSelected, into one StartEngine. It calls OnEngineStarting first, on the window's thread. EngineStarted reports whether the engine is actually running rather than pending. A test should pin down that an in-place load sends nothing and keeps the timer enabled. It should also check that the bar continues from the current step, that a newly written step sounds when it next comes round, and that a fill-in state survives the load.